When an output overwrites an existing file, the result does not keep what the old file had. The new file gets the default mode from the umask, so a private 0600 file can come back readable by others. It also loses its owner and group and, on Linux, its ACL and user attributes, and on Windows its attributes and security. A file with several hard links is worse: only the name we write to changes, and the other names quietly keep the old contents. A replaced file should keep its permissions, and its owner, group and attributes where the system allows. A file with other names should be refused with a clear reason.

Today CreateTempBeside opens the temporary with a fixed 0666, which the umask trims, and the temporary is then renamed over the destination. Whatever mode, owner, group, ACL or xattrs the old file had go with the old inode, and the user's file silently changes permissions. On Windows RenameOnto uses MoveFileExW, which likewise drops the replaced file's attributes and security. Hard links are a separate problem: the rename swaps one directory entry, so every other name still points at the old data. CanReplace does not look at the link count at all.

Writing in place would keep every attribute, but it gives up the promise that an error or a signal never leaves a half-written file. So I keep the temporary and copy the attributes onto it instead. In CreateTempBeside I stat the destination. If it is a regular file, I open the temporary with its mode & 0777, so the temporary is never more open than the file it replaces. The comment there already rules out mkstemp, because changing the umask races with other threads. Since the umask can still trim that mode, I then fchmod to the exact old bits, dropping set-id bits. Before that I try fchown with uid and gid. If that fails, for example with EPERM as an ordinary user, I try the group alone. If both fail, the file simply stays ours. On Linux I copy only system.posix_acl_access and the user.* attributes; security labels are the system's to set. The ACL goes after the chmod so the two agree. On Windows, when the target exists, I use ReplaceFileW, which carries over attributes, security and streams, and fall back to MoveFileExW otherwise.

For hard links, CanReplace refuses when file->links > 1. The message reads "has N names (hard links): replacing it would leave the old contents under the others". Refusing is more honest than copying: no rename can update the other names. The header comments for CanReplace, CreateTempBeside and OutputFile need to say all this.

Edge cases: stat in CreateTempBeside follows symlinks, which is probably fine because links are resolved before we get here, though that needs a look. Filesystems without user xattrs must not break anything, so every xattr call is best-effort.

The tests should pin these down. A file with two names is refused for every OutputPlace with that exact text, both names survive, and once the other name is removed the write succeeds. For modes 0600 and 0666 under umask 022, every place keeps the mode exactly. Only when running as root does the test check that owner 4321 and group 4322 survive. A user.kowaki attribute survives wherever setxattr worked. In the CLI test, convert with IN equal to OUT keeps a 0600 mode.